The bare yardstick for the whole-history extended check measures something other than what the check itself does. Today the bare benchmark runs a hand-written version of the check's logic over its own open connections. The comparison with BM_ExtendedCheck therefore depends on that re-implementation staying in step with the real queries. The bare run should instead run exactly the queries the real check sends to SQLite, for both the 30-drug and the 60-drug patients. It should also report how many queries those are, so the ratio reflects only the program's overhead around its queries.

BM_ExtendedCheck_Bare currently builds a BareInterax engine and two BareConnections, one for the drug database and one for the client database. Each iteration it calls bareExtendedCheck with the drug count from state.range(0). That function is a hand-made copy of ExtendedCheck's work. sameResults already runs the real ExtendedCheck::run for 30 and 60 drugs and compares its lists against bareExtendedCheck. So the equivalence of results is checked, but the equivalence of work is not. The other bench programs appear to use RecordedStatements for their bare side (one keeps a g_queries and resets it in release), and this one should too.

The plan is to wrap the real ExtendedCheck::run call in sameResults inside RecordedStatements::of and keep the recording in a std::map keyed by count. The lambda still assigns `real`, so the list comparison against bareExtendedCheck stays as it is. I keep the comparison because it remains a useful check of the lists. The bare benchmark then looks up its recording with at(), which throws if sameResults has not recorded that count. That is why recording has to happen during prepare, before the benchmarks run. Each iteration calls replay(), and a "queries" counter gives statements().size(), so the count of replayed queries is visible next to the timing. The map is cleared in program.release, matching how the other programs free their recordings.

One subtlety is that the program now keeps connections open between queries. Connections cached from earlier in sameResults, for example from the PrescriptionCheck run, would be untraced and their queries would be missed. RecordedStatements::of clears the session cache before and after recording to deal with that. A test should pin down that the recording for each count is non-empty and that replaying it runs without error.